The client and the ranking responder each spell out the ranking protocol's particulars on their own. These are the registration query's prefix, the CGI and marker paths, the name and comment limits, the stamp layout, the marker text and the reply codes. The responder's header comment also lists the statuses and reply texts by hand. If one side changes, the other can drift without anyone noticing. The protocol should be described in one place that both the program and the service use, so that the two sides keep agreeing.

Today the responder has the registration address as a literal, "/cgi-bin/rank_zq.cgi", in REGISTRATION_SCRIPT. It includes registration_replies.h for its "*zq*NN" reply texts. Its header comment repeats the query form ("name=zq&data=" followed by the 128-byte block as "%XX"), and it repeats the whole status table: 200, 400, 404, 405, 503 and 500 with their codes. The client keeps its own copies of much of this. The registration header holds the query prefix and the name and comment limits. The target header holds STAMP_TEXT. The marker header holds the file name and the open and closed texts. The registration code holds "/score/zq.txt" and a MIN_NAME_LENGTH of 2. Nothing ties these copies to the service's copies.

I'm gathering them into one shared ranking_protocol.h and having every user include it in place of ranking_block.h or the local constants. In this file that means the registration address is built from RANKING_REGISTRATION_PATH_TEXT with a leading "/", so a single path definition serves both the client's target and the responder's match. The comment stops restating the reply table and points to the protocol header. It keeps only the replies that are local to this responder: a refused page query gets 400 with the reason alone, an unknown address gets 404, and a non-GET gets 405, with the marker's form only at the registration address. registration_replies.h is no longer included here. I probably still need to check that every reply text the responder uses now comes from the protocol header, and that the build finds it on the include path.

One thing to watch is that the path macro has no leading slash, because the client writes "/" itself. A test should pin down that REGISTRATION_SCRIPT still equals "/cgi-bin/rank_zq.cgi", and that the client's encoded target matches what the responder accepts end to end. That includes the prefix and the name limits of NAME_MIN_LENGTH and NAME_MAX_LENGTH.